The Statistics dialog lumps every game together, whatever level the computer seats played at, and it says nothing about hints. Players want to see their record at each computer level, starting with the level in force, and how many hints they used.

Today CStatisticsDlg holds the keeper, the message boxes, the three seat names and a single table. It shows your games and wins per rule set, plus the games each computer seat won, all read from one set of counts. Statistics is being split by level, so each level gets its own array of rule-set counts, and each rule set gains hintGames and hints. The dialog therefore needs a way to pick which level it shows. A QComboBox above the table fits best. A column or tab per level would crowd a table that already has a column for each rule set. The combo's items follow Level's order, so ShownLevel() can cast the current index. It starts at keeper_.LevelInForce(), and changing it refills the table.

The header needs game/levels.h for Level, plus a forward declaration of QComboBox. LevelChoice() is exposed so tests can switch levels. A "Hints used" row goes before the seat rows. It reads "N in 1 game" or "N in M games", and shows just the count when no game had a hint. Tests should pin down three things: switching the combo shows that level's counts, the dialog opens on the level in force, and Reset still clears every level.